When the index cannot take the rows of a run, the `add` command keeps going far too long. Once a flush fails, it retries the whole growing batch at nearly every following statement and prints a warning each time. A table that rejects every row, or a full disk under the page buffers or the index database, never recovers, so the run floods the console and may churn for a long time or be killed. Such a run should give a few warnings at most, then stop with one "failed to flush: <cause>" message and exit status 1. The statement file should still be left complete.

Today a failed flush leaves the batch in place and warns. The existing flush test shows what happens next: with the query table renamed away, low-memory mode prints a warning at the 100th record and at every record after it, 102 lines for 201 records. Each of those warnings is another full attempt on a batch that only gets bigger. For a transient fault that is harmless. For a fault that never clears, such as a constraint every row breaks or a disk with no room left, the run just repeats the same failure and never reaches an ending.

I want two things. Retries should be spaced once per batch, at the 100th and 200th record in that test, so it expects 2 lines instead of 102. Repeated failure should then end the run. The end should be a single plain "failed to flush: " line carrying the cause and an exit status of 1, with Close still finishing the statement file. I prefer this to simply retrying less often without a limit. Spacing alone would still never end a run whose failure is permanent, and on a full disk every attempt costs real I/O. I still need to check exactly where the count of failed attempts lives and where Close reports its own failure. The bound I test is loose on purpose: at most three "[WARN] failed to flush: " lines, meaning two spaced retries and the one from Close.

I will add fault tests that run the real tool to the end. The first creates the query table in advance with `row_id INTEGER CHECK (row_id < 0)`. Every insert then fails with a "CHECK constraint" message, which is a failure no retry can fix. I run it in low-memory, balanced and high-compression, because each mode batches and buffers differently. After the run, the statement parquet file must exist and hold no statements, since nothing of the refused batch may leak into it. This test creates the table in the indexer's own column order, so it does not rely on filling by column name. The companion flush test covering reordered columns and an extra defaulted column guards filling by name.

The second test mounts a 4 MiB tmpfs and skips if the mount is not allowed. It covers two placements. In the first, the base directory sits on the small disk, so the page buffers and the statement file fill it; the database goes one level up via "../index.db", and the mode is high-compression. The binlog carries enough text for a 64 MiB page plus two further batches, so the disk fills during page buffering. In the second, the base is elsewhere and the database is "../small/index.db" on the tmpfs, in balanced mode. In both, the expected cause is "No space left on device". Between cases the mount is emptied and the stray index.db is removed, so the second case starts clean. I print the elapsed seconds so a slow ending shows up, but I assert nothing about time.

The tests share a small helper that counts the lines starting with a given prefix. The final error line and the warnings differ only by the "[WARN] " prefix, so counting by line start keeps the two apart. The assertions first check that the process exited rather than died by a signal. On failure they print the first 2000 characters of the output, because a runaway run can produce a huge log.

Beyond the indexer's flush path, the old flush test needs its new name and its new line count. The three-mode loop and the disk cases pin down that the limit holds whatever the buffering.